Several dialogs repeat the same code to make Enter in a particular widget run an action instead of moving focus on. The cash balance dialog does it for its end-date field, and the cash charts, employee chooser and rental search dialogs do the same. Each one overrides eventFilter and compares key codes by hand. This duplication should go away. Each dialog should keep exactly its current Enter behaviour, and wiring up a new Enter action should take a single line.

Right now TformModuloCaixaSaldo installs itself as an event filter on datafinal. Its eventFilter override catches KeyPress, checks for Qt::Key_Return or Qt::Key_Enter, calls filtrar() and swallows the event. Everything else goes on to QDialog::eventFilter. TformGraficosCaixa, TformEscolherFuncionario and TformLocacaoPesquisar carry near-identical copies of this. The rental search copy branches on which date edit sent the event. I want one shared helper that takes a widget and a callback, and each dialog just says what Enter does. I could push everything into one base dialog class instead, but that would force the dialogs into a common hierarchy for one small behaviour. A per-widget helper also lets the rental search give datainicial and datafinal separate lambdas, with no branching on the sender.

The existing comment says this filter runs before the colours' filter set up by AplicarEventosPadrao. The helper has to keep that order: it must be installed after AplicarEventosPadrao, and it must consume the key, so Enter does not also move focus. Everything else belongs with the change too: the eventFilter declarations in each header, the QKeyEvent includes, and the per-dialog overrides. A test should check three things. Return and keypad Enter in datafinal each call filtrar() once. Focus does not advance. Other keys still reach the date edit.